Under Wine, a file created with a preserved DACL gets that DACL forced back whenever the umask took any right it grants, which undoes the umask too often. The umask's narrowing should stand, with the DACL given again only in one narrow case.

Today `FileDacl::GiveTo`, under Wine, gives the DACL again to a freshly created file whenever the umask took rights of the owner or of others that the DACL grants. The umask's narrowing is then thrown away in every such case. I want the created file to keep its mode, narrowed by the umask, and to give the DACL again only when the DACL grants the owner no right that it does not also grant everyone, and the umask took some of what it grants. I could keep recomputing the rule inside `GiveTo`. Instead I mean to decide it once per DACL and store it in a new member, `giveAgain_`, alongside `wine_`. `GiveTo` is const and the test depends only on the DACL, so it probably belongs where `wine_` and the DACL are read. That code still needs a look. The header comment has to state the new rule.

Edge cases come first. Without a DACL there is still nothing to give, and outside Wine nothing changes. A DACL whose owner holds extra rights over everyone must now be left narrowed. Tests under Wine should pin down that case: a DACL with owner-only rights plus a restrictive umask leaves the narrowed mode. A DACL that grants everyone what it grants the owner, with a umask that took some of it, gets the DACL given again. Other callers of `GiveTo` likely need no change.